When a user records from an MJPG camera, the video is always written as uncompressed frames. Each camera JPEG is decoded, and the decoded picture is stored raw. The files are huge, and the camera's own compressed data is thrown away. I want a compressed-video recording option. When the picture being recorded is exactly the camera's sample, meaning no horizontal flip and no colour filter, that sample should go into the file as it arrived. Any altered or truncated picture should still be recorded correctly. Queue memory must also stay bounded while samples vary in size.

Today the record queue copies exactly one kind of thing: a decoded frame of width × height × 3 bytes. Pipeline_QueueRecordFrame asks ReserveRecordCopy for a block. That function reuses the last spare only if the spare's size equals the request, and otherwise it allocates a new block of exactly that size. The only bound on the queue is `limit`, a count of frames. Since every frame has the same size, this is enough. The writer takes the front frame, and Pipeline_DiscardRecordQueue frees everything. Nothing records whether a queued copy is a raw frame or something else.

To record MJPG as it comes, the streaming callback needs to queue the camera's JPEG sample in place of the decoded slot. It may do this only when the sample really is what the user sees. I will gate that in a Pipeline_SamplesPassThrough check. It requires that the recording is compressed (a new recordCompressed flag in the format, cleared in ClearFormat), that the stream subtype is MJPG, and that none of flipHorizontal, gray, binary, invert or emboss is set. The vertical flip, the interpolated enlargement and the digital zoom are view-only and never reach recorded frames, so they do not block pass-through. The callback also needs the sample to be a complete JPEG. A truncated one falls back to the decoded frame, which the writer encodes.

Samples vary in size, so exact-size spare reuse would almost never hit. I will give RecordFrame a `capacity` for the block and a `compressed` marker. Reuse then becomes "the spare's capacity is at least the request". When a new block is needed for a sample, BlockSize rounds it up to size plus a quarter, then to a 64 KiB grain, so a kept block fits most later samples. Raw frames keep exact sizes and behave as before. One alternative is a per-size pool of spares, but that is more machinery than a single rounded block needs.

A frame-count limit no longer bounds memory well when entries differ in size. I will add `byteLimit` and a running `bytes` total to RecordQueue. Pipeline_StartRecordQueue takes the byte limit, and the room check requires both limits to hold. `bytes` goes up by the payload size on push, down in Pipeline_TakeRecordFrame, and back to zero on discard. I will count the payload size and not the capacity, so the limit reflects data actually waiting. A zero byte limit means unlimited, which matches how `limit` already works.

Both entry points share one QueueCopy helper, so the lock discipline stays the same. Reserve under the lock, copy outside it, then push, count and signal under the lock. The comment's reasoning that only the streaming thread appends still holds with the added byte check, since apart from the append, `bytes` only shrinks. Callers of Pipeline_StartRecordQueue must pass the new argument. Code that hands frames back as spares should keep `capacity` intact. The writer has to branch on `compressed`, and that still needs checking.

Tests should feed known JPEG samples through the callback with compressed video on and confirm that the file holds them byte for byte. Turning on a flip or filter, or sending a truncated sample, should produce an encoded frame in place of the sample. The tests should also check that drops are counted once the byte limit is reached, and that `bytes` returns to zero after the queue drains or is discarded.